The WebDAV drive commands (start, list, stop, attach to the OS) still build their replies as in-memory JSON values that are dumped afterwards. Most other commands have moved to writing their replies straight into the reply text. Starting a drive also leaves a second copy of the access token inside that value, after the comment promises the only copy is wiped. These commands should answer the same JSON through the common writer-based path. The field names and shapes must stay the same, and a text that is not valid UTF-8 should fail the reply cleanly.

Today this file defines its own `json_of` for `mount::WebDavServerInfo`. It fills a `Json` object with id, volumeIndex, volumeName, snapshotName (null when absent), port, url, username, requireAuth and the three per-OS commands. `start_webdav_drive` nests that under "info" next to "token" in a fresh `Json`, zeroizes `started->token` and returns the `Json`. The token string now living inside that `Json` is never wiped, so the comment about a single copy is not quite true. The list command goes through `json_list`, stop wraps a bool in `Json`, and attach assembles mounted/target/message by hand.

The reply header is dropping `json_of`/`json_list` in favour of `write_json(JsonWriter&, …)` overloads, with `written_reply` and `reply_of` on top. It now declares overloads for `WebDavServerInfo`, `StartedDrive` and `OsMountResult`, so the local `json_of` goes away. The matching `write_json` definitions have to exist with the other writers. For the started drive I call `reply_of(*started)` before zeroizing, which writes the info and the token directly into the reply text. The only other copy is then the one I wipe. For stop I use a bool reply helper, probably `bool_reply` from the reply header; I still need to confirm where it lives. The list becomes `reply_of(mounts->list_webdav())`, and attach becomes `reply_of(*attached)`.

I could keep a `Json` path just for these commands, but then two serialisers would have to agree on field names. It would also keep the extra token copy. One thing changes: a non-UTF-8 string, such as a volume name, a username or a mount message, now comes back as the writer's error and no partial text is sent.

Tests should pin down the exact keys and types of the drive info, with snapshotName null when there is no snapshot. They should check that the start reply has exactly "info" and "token", and that "info" never carries the token. They should also cover: an empty list giving `[]`, stop answering true or false for an unknown id, attach giving mounted/target/message, and a reply failing rather than being cut short when a field holds broken UTF-8.